The window builds its controls in one font and only afterwards switches to the designed face, so anything worked out during setup sees a different font from the one that is shown. Also, every calculation allocates strings for its three result lines. The window should be in the designed font from the start, and producing results should not allocate.

Today the constructor runs ui->setupUi(this) and only then calls applyDesignedFont. The font named in the form description lands on the form inside setupUi, so for that whole stretch the controls see it rather than the designed one. I want the form watched while setupUi runs, so that any font set on it is replaced by the designed one at once. That moves the work into setUpInDesignedFont, which takes the setup as a callable. Deriving the designed font then has to accept a font that is already designed: it should keep an existing pixel size rather than convert from points a second time. A re-entrancy guard in the event filter stops its own setFont from starting another round.

Separately, the calculator now returns fixed-capacity ResultLine values in place of std::string. Calc therefore reads each line through view() and converts the string_view with QString::fromUtf8, using a small text helper, instead of fromStdString. The other users (the options answer and the tests) need the same adjustment. A test should pin the longest lines, confirming they come out whole within kCapacity.